Make the server browser honest about which room you connect to. Today you can't type a port or an IPv6 address. Connecting takes its port from whatever row is highlighted, not from what the address box says. "Waiting…" and error lines behave like real rooms. A tracker failure shows up only in chat. A slow answer can overwrite a newer list. There is also no way to refresh, see player counts, or tell which rooms need a password. A first-time player should start on the public list. A bad address should get a clear reason for being rejected.

The window today keeps host and port apart. The address box holds only a host. ConnectToRoom hands `browser_.Connect` both the boxes and the selected row, and the port comes from that row's tag. ProbeSelected does the same through AddressOf and PortFor. So a user who selects a public room and then edits the address box connects to the typed host on the row's port. A user with no row selected always gets 2020. The real cause is that the address box cannot carry a port at all. I want the box to be the single source of truth. It should accept host, host:port or [IPv6]:port, defaulting to 2020, and be parsed into a RoomAddress. `Connect` then takes only the boxes plus an out-parameter for the reason. Session must take the whole RoomAddress in ConnectFromBrowser, and that signature change needs updating in the session code.

Clicking a row should fill the box with a text the parser reads back as the same room. That is AddressBoxText rather than AddressOf. Stored entries should be normalised so the default port is written bare, which keeps older history and favourites files readable. The probe is different. It should test the row's own room via RoomOf, not whatever the boxes say, because "is this server online" is a question about the row.

Placeholder rows are the second problem. The waiting line, the empty-list line and now an unreachable line are rows too. SelectedRow currently returns them. Double-click checks only `!rows_.empty()`, so it happily tries to connect from a waiting line. I'd rather mark rows with a placeholder flag and make SelectedRow return null for them. Then double-click, the context menu and RowClicked all guard on one thing. The context menu should also require `itemAt(at)`, so right-clicking empty space does nothing. Placeholder items get only ItemIsEnabled, italic text and a tooltip, and they span the first column when there is no description, so long messages stay readable.

Tracker handling needs two fixes. A failure currently goes to ShowSystemLine, where someone looking at the browser never sees it. It should become an UnreachableRow in the list itself. With a Refresh button, requests can overlap, and the callback only checks `alive` and the section. I'll keep a counter, `fetches_`, captured per request, and drop any answer that isn't from the latest request. Refresh is enabled only on the public section, alongside cmdRemoveServer_'s inverse rule.

For display, BrowserRow gains an optional players count and a locked flag. I'll add a third column that is right-aligned and sized to its contents, with the description column stretching. The column stays hidden unless at least one real row carries a count, because some directories may not report players. Locked rooms get a distinct SVG icon and a password tooltip. Both icons are loaded once in the constructor through the svg_picture helpers, replacing the generic SP_DriveNetIcon. The room.svg and room_locked.svg images have to exist where ImagePath looks. When Open returns no section, I'll select row 0 and show the public list. Otherwise a new player starts on a blank pane.

Error messages should separate an empty box ("No IP Entered..") from a malformed one, which quotes the text and the parser's reason. AddFavourite gets a kBadAddress case for the same purpose. Tests should cover these cases. The parser needs its accepted forms, including bracketed IPv6 with a zone, bare IPv6, and trimming. Bad input must yield specific reasons such as the 1–65535 range and a missing port or host. The stored form should round-trip and omit :2020. Connect must follow the box, not a row. For the window: placeholder rows must not be selectable, a stale fetch must not replace a newer one, and the players column must stay hidden when no row counts players.